`voicecard -set` refuses edits it should accept and is only tested on one voice with one feature. Setting the language to one this program does not register, or setting a feature such as `num_dur_models` that flite's dump takes from model data, can end in "can't write voice" even though flite itself would write a perfectly good file. After `-set`, the file should hold exactly flite's own dump of the loaded and edited voice, for any feature and value, on both built-in voices (slt and awb). Files the user may not replace, and dumps that would be cut short, must still be refused and left untouched.

Today `-set` dumps the edited voice through `dump_checked`. That writes the bytes, loads them back with `flite_voice_load`, and accepts them only if two things hold: every string feature the reloaded voice carries, other than `pathname`, must match the voice's own, and a second dump must give the same bytes. This was meant to catch a dump cut short. But it asks more of the file than the file promises. A reload has to set up the named language, and a language nobody registers here, like "klingon", probably fails to load at all. A language's set-up also probably adds features to the voice, and those are not the file's. The model counts and `model_shape` in the header come from the model data whatever the feature table says, so after setting `num_dur_models` to "2" the reloaded value disagrees and the edit is refused, although flite wrote exactly what it always writes.

I want a check that matches what a cut-short dump actually breaks, without loading the voice again. `check_voice_file` already walks the header and the strings after it and tells a sound file from a damaged one. I will let it hand back the header's name/value pairs when asked, with the NUL dropped from each, and collect them only on request because a damaged file may hold many. The new `dump_holds_edit` then asks two things. The file must be sound. If the feature is one of the eight that the header takes from the feature table (`language`, `country`, `variant`, `age`, `gender`, `build_date`, `description`, `copyright`), the header must carry it with the value just set. The other features don't reach the header, so the shape check is all there is to ask. I keep `dump_to` as a plain write of the dump that reports a dump that did not complete.

I also rejected comparing against a fresh in-process dump. It would only repeat the same dump, and it would not catch a truncation from the file-size limit, which happens on the write.

There are edge cases. An empty value still has to appear in the header as an empty string. A 100,000-byte description has to fit, and so do bytes such as 0xff and tabs and newlines in the copyright. Features outside the header, like `name`, `silence` and `pathname`, leave the file byte-for-byte equal to the original, and so does a brand-new feature name. Setting the language to "eng" on a voice already made `cmu_grapheme_lang` should work too.

For the test, the reference is flite itself. `make_voice` gains a source argument, and the helper program that makes test voices needs a `--from` option taking "slt", "awb", or a voice file loaded the way flite loads it. That option still needs writing there. Each case but the piped one copies the English or grapheme voice and runs `-set`. The result must equal the helper's dump of the same edit, and for a feature that reaches the header, `header_holds` must find the pair before `end_of_features`, encoded as length-with-NUL in native byte order followed by the bytes and the NUL. The helper's dump of the same edit goes through flite's loader, so that side still needs the language question answered.

The refusal cases fold into the same table: a nobody-owned file of mode 0444, a root-owned file of mode 0644, a symlink to standard input on a pipe, and a 1000-block `ulimit -f`. Only the two that switch user need root and setpriv, so the other cases now run without root, and the test skips at the end only if it had to skip those two. The directory listing must show only the case files afterwards. The whole test runs once per built-in voice.